TCell exposes its text, font name and western-chord data as public data members. Callers across the project, including the tests, reach into them directly. Code that reads or writes a cell's text should go through accessors. The binary-score tests need to follow suit so they keep building and still check that the loaded text matches.

TCell's text, font name and westChordArray are becoming accessors that return a reference. Every site that wrote `.Text = ...` or compared `.Text` has to call `Text()` instead. In this binary-score test file that touches two places. The SampleFile setup assigns "abc" to a text cell before placing it at (2, 3). The NewerVersionAsksFirst test checks after reloading that the cell at (2, 3) still reads "abc". Because the accessor probably returns a reference, I can keep the assignment form as `Text() = "abc"` without adding any setter, which keeps the edit mechanical.

The other test files get the same treatment for Text, FontName and westChordArray, so I follow that pattern here. Nothing in what these tests assert changes. The round trip through LoadBinaryScore still has to give back the same text after the 2909 prompt is answered Yes. Anything else in the project that touches these members directly still needs a look to confirm it compiles.